The fuzz harness that feeds bytes to the disc image and archive readers does not match the project's formatter: its header comment runs past the column limit, and the seek-offset loop is wrapped differently from the formatter's output. It should be reformatted so format checks pass, with no behaviour change.

The opening comment describes the harness: a memfd named through /proc/self/fd, fed to the sniffing and to each reader. Its second line runs well past the column limit the rest of the code keeps to. In ReadAround, the range-for over the six seek offsets breaks its braced list part-way, leaving size + 1 alone on a continuation line. The formatter would rather break after the colon and keep the whole list on one line. Neither is a bug, but a format check over the file flags both, and the same kind of reflow is being applied to the zip reader and its tests.

I am only rewrapping the comment so each line fits, keeping its words and order. I am also letting the loop header take the formatter's layout. The offsets must stay exactly 0, size / 2, 1, size − 3 (or 0 when size ≤ 3), size and size + 1, in that order, and the Check conditions stay untouched. Because nothing behavioural changes, there is no new test. The existing fuzz run should behave the same, and a format check over the file should now come out clean.